When the planner runs against a shared team database, two people can open the same record, and whoever saves last silently overwrites the other's edit. Saving from an editor should no longer clobber a save someone else made in the meantime. If the save cannot safely go through, the window should stay open with what the user typed.

Today saveRecord runs the statement straight through Database::shared().execute under the trap and reports the affected row count. A count of zero on an edit means the record was deleted, so nothing was saved. Nothing checks whether another user saved the record after this window loaded it. I'm routing edits through a per-editor RecordGuard, looked up with RecordGuard::of(editor). The editor is the natural owner of what was loaded. Its guard's save performs the write, fills in the changed count, and reports whether the window should stay open.

Keeping this inside saveRecord means each editor only passes itself. It doesn't need to repeat the conflict handling. New records skip the guard, as do editors without one, which covers the local database. Those paths keep the plain execute. The new parameter defaults to null, so existing callers compile unchanged, and the header comment needs to explain it.

If the guard reports KeptOpen, I return false before the "no longer exists" notice, and probably the guard has already told the user why. The zero-count check still runs after a guarded save. Tests should cover three things: a concurrent save keeps the window open, an uncontested edit saves normally, and a deleted record still gets the notice.